The placement and texture mapping for a round object lying along x on the desk currently exist only inside the stationery objects file. The cigarette builder repeats the same transform and UV lambda by hand. Make this helper logic shared so other object files reuse one definition rather than duplicating it.

Right now `LyingAlongX` and `AlongUV` sit in the anonymous namespace of the stationery file. That makes them invisible to other translation units. `BuildCigarette` works around this by rebuilding the same thing inline. It builds a `TXform::Along` with an x axis and a -z up, and a lambda that clamps `L.z / LENGTH` into [0, 1] for u and uses `Around` for v. Two copies of the same convention can drift apart.

I am moving both helpers into the common objects source, outside its anonymous namespace, and declaring them in the shared header. The header comment will spell out the convention: the axis starts at (X0, 0, AxisZ) and runs along +x, u covers the first Length units, and v runs around with 0.5 on top. The stationery file drops its private copies, and the cigarette builder calls the helpers. The lambda needs `std::clamp`, so the objects source needs `<algorithm>`. The output should be unchanged. A render or mesh comparison of the cigarette and the stationery items should probably confirm identical UVs and placement.